The heartbeat tests never check what happens when the desktop context is first set up. Nothing confirms that the browser contexts start from the initial state handed in at launch: its network policy, activation value and generation. A startup that ignores or misreads that state could slip through unnoticed. We need a test that pins this down.

The HeartbeatTest suite drives commands and state updates against contexts that the fixture sets up. It never calls DesktopContextInitialized itself, so the path that reads initialState at startup goes untested. I want a test that sets dataDir, origin and initialState, then calls DesktopContextInitialized. It should check that networkPolicy has no networkError and has contextsApplied set, that activation is 5, and that under browserMutex both generation and resourceLaunch.observedGeneration are "g1". I build the state with the existing directState helper and pass "activation":5, so the state has the same shape the other tests use. The "g1" expectation probably comes from that helper's default generation, and I still need to confirm that.

Initializing replaces the suite's own contexts with the client's, so the test has to run last. I place it at the end of the file and say so in a comment. The data directory goes under the temp path, named with the process id so parallel runs don't collide. Afterwards I delete it with std::filesystem::remove_all using an error_code, because cleanup must never fail the test. That means the file now needs the filesystem include.